Length_Volume_Minimum and Length_Volume_Maximum in TDisplayWidget are two near-identical copies of the same loop over the length gauges, differing only in whether they take the smaller or larger value. Any fix to one has to be remembered in the other, and they can drift apart. They should share a single implementation, and what both return today must not change.

Today each function returns an empty TVector3 when length_measurements is empty. Otherwise it starts from the first gauge's point1 and walks point1 and point2 of every gauge, folding y and z with std::min or std::max. x is never touched, so it stays at the first point's x. That is the only behaviour I have to keep. The two bodies differ solely in the comparison, so I'll move the loop into one private helper, Length_Volume_Bound. It takes a plain function pointer of type double(*)(const double&, const double&), and the two public functions pass capture-less lambdas wrapping std::min and std::max. I'd rather not pass &std::min<double> directly, because taking the address of a standard library function template is awkward and not guaranteed to be allowed. A template parameter would work too, but it would have to live in the header. A function pointer keeps the definition in this source file, and the call cost doesn't matter at this size.

The header needs the new private declaration, and I'll add a short comment stating that x is left alone, since that is easy to mistake for a bug. A test should check four cases: the empty list gives a zero vector; a single gauge gives the per-axis min and max of its two ends in y and z; x equals front().point1.x for both results; and with several gauges the bounds span all of them.